Every tick, both the live-file writer and the web view clone the frame and trail images and then JPEG-encode them separately. That doubles the encoding work and the memory for identical pictures. Each tick's frame and trail should be encoded once and the same bytes shared by every consumer that shows or stores them, with unchanged output files and web responses.

In LiveFiles::ticked I clone tick.frame.image and tick.trail into the Written record. On the writer thread, write() runs cv::imencode on each image and skips the file if encoding fails. WebView::ticked does the same cloning. Its publish step then calls its own jpeg() helper, which returns an empty string for an empty image or a failed encode. So the same two pictures are copied twice and encoded twice per tick. My plan is for Tick to lazily build one shared, immutable TickPictures from frame and trail through a const pictures() accessor. The result is cached in a mutable member, and the Tick header's comment says it is made on the loop's thread, so the memo never needs a lock. Written and Handed then carry a shared_ptr to TickPictures instead of the cv::Mats.

In write() I iterate frameJpeg() and trailJpeg() and skip empty byte buffers, so "no picture" keeps meaning "no file". I also drop WebView's jpeg() helper. A test should check that two consumers of one tick get the same pictures object, that an empty trail produces no trail.jpg, and that frame.jpg still decodes to the right image.